The vendor search in TFCdVende::btnPesquisarClick builds its filter inline. It closes the table, sets the where clause, fills the name, praça and type parameters and reopens. That logic sits in the form, where it can't be reused or tested without the UI. It should live with the vendor query code, and the search must behave exactly as it does now.

Today btnPesquisarClick first runs its praça checks, which can return early. It then reads the type from m_filtroTipo and closes Tabela(). It sets the where clause from TConsultasCdVende::FiltroPesquisa, passing whether praça and type are non-empty. It binds PNome to the trimmed, upper-cased name plus '%', binds PPraca and PTipo only when they have values, and opens the table. The query class already owns FiltroPesquisa, so the parameter binding belongs beside it. Then the where clause and the parameters it names stay in one place. The supplier search is getting the same treatment.

I'll add a static AplicaFiltroPesquisa(TTable&, nome, praca, tipo) to TConsultasCdVende. It takes the values as plain strings, so the form keeps its widget reads and the helper does no UI work. The form still trims the name. The helper still upper-cases it and adds the '%'. The consultas source needs the Query header for TTable, and the header needs the declaration. A test should check that empty praça or type leaves its condition and parameter out, and that PNome gets the upper-cased name with a trailing '%'.